When a list of records fails to load, for example because counting rows, reading a page, fetching row keys or scanning hits a database problem, the error shown is SQLite's bare internal message. It does not say which database file is affected or describe the problem in the terms the rest of the program uses for database failures. Users get cryptic text that is hard to act on. Every failure that comes up while preparing or stepping queries for a list should be reported with the same wording the database layer uses elsewhere: naming the file and saying plainly what went wrong.

Right now the list model's helper `sqliteError` takes a raw `sqlite3*` and returns `sqlite3_errmsg` converted from UTF-8. Every failure path in the file goes through it with `db->handle()` or `database()->handle()`: a failed `prepare`, a `readCount` step that does not yield `SQLITE_ROW`, a page read or `readPageByKeys` loop that ends on something other than `SQLITE_DONE`, `loadKeys`, and `scan`. That message is SQLite's own terse text. It knows nothing of the file path and doesn't match how the `Database` class phrases its errors. The cause is simply that the helper only sees the handle, not the object that knows the file.

Rather than building a new message in this file, I want the helper to take the `Database` itself and let it describe the failure, feeding it `sqlite3_extended_errcode` from the handle. That keeps one place responsible for turning SQLite codes into user-facing text, and the list model stops having its own dialect. The extended code is better than the primary one because it tells one kind of I/O failure, such as a short read, apart from another, which a good description can use. I need to confirm that `Database` offers a way to describe an error code in its own words, and that it accepts the extended code. If it doesn't, that has to be added there, not here. Since `database()` is reachable from the const page-loading methods, passing the pointer should work everywhere the handle was used. I should check that its constness fits a const `Database*` parameter.

One trade-off needs a look. `sqlite3_errmsg` sometimes carries specifics, such as a missing table or column name from a bad query. A description built from the code alone may lose that. For user-entered queries in this model, that detail matters, so I'll check whether the describing routine keeps SQLite's message alongside its own wording. The helper stays file-local, so the change is confined to the call sites in this file: `prepare`, `readCount`, `page`, `loadKeys`, `readPageByKeys` and `scan`. The `readCount` check becomes short enough to sit on one line.

A test should open a list model over a database that fails mid-read, such as a locked or damaged file, or a query that fails to prepare. It should then assert that the resulting `Status` or stored error names the database file and matches the database layer's wording, not bare SQLite text. Both the prepare path and a step path should be covered.